A long INSERT … SELECT from one database into another now decodes source rows a batch ahead of writing them. If a source row late in the statement cannot be read, that failure has to surface when that row's turn to be written comes, not earlier and not lost. The error must name the source file, and the destination must stay readable, holding only rows that came before the bad one, each with the right values. We need a test that damages a real source row and pins this behaviour down.

The executor is changing so that, for an append from a separate table with no WHERE and no long-value columns, the scan only finds each row and keeps its page. The helper decodes the row's bytes while the writer commits earlier rows. Any decode failure on the helper is caught into the pending row and rethrown in commit. Without that, an exception raised on the helper would either end the statement before rows ahead of it were written, or escape on the wrong thread. Nothing in the long-append tests exercises a failing source row, so the deferral is unchecked.

I want real on-disk damage, not a mocked decoder, so the test goes through the same Split path the helper uses. I build the source and destination as the other tests do. Then I open the source, walk a jet::TableScan to the row at index kDamaged, and read its slot with jet::ReadSlot. I overwrite the byte at slot.end - 2, which is the variable-column count just before the Null mask, with 0xFF, so it claims more columns than the row has bytes. The database is closed first, and the file is patched through ReadHostFile and WriteHostFile. That needs the table_scan, platform/error and host_file includes. I put the damage at 2000 so it lands well past the first batch and really is decoded ahead of the writes.

The statement has to throw act::Error. Its text should contain the source path and "variable-offset table", which is probably the wording the decoder uses for this failure; I still need to confirm that string. FAIL() covers the case where the damaged row is read as if it were fine.

For the destination I reopen it and require FaultText to be empty, so the file is still sound. The expected state comes from Model over the rows truncated to the first kDamaged; I take the second argument to mean the destination variant, but that is worth a check against the helper. Every row read back must have an id in that model, and its second column must match the model's text. So no row from at or after the damage, and no half-decoded row, may get in.

I don't assert an exact total, because the rows the destination already held affect what is there. Instead I count ids at or above kFirstKeptId and require exactly kKeptRows. That pins the appended rows before the damage as written, not dropped because the error arrived early. The test only fits the read_on_helper conditions, a plain SELECT * from another file with no long values. The snapshot and WHERE paths keep reading on the writer and are not what this case guards.